TextChannel repeats the same ask/retry loop in every request it reads as one typed line. Each copy handles end of input, wrong lines, complaints, stray dialog directives and retry limits on its own, and the copies drift apart. They should share one loop and behave the same.

Today `prompt` runs its own loop. It calls `ask(request.text)`, and when input ends it reports `endedAt` and returns `cancelled()`. Otherwise it interprets the line. A wrong line increments a counter and prints its complaint. It checks whether the line looks like a dialog directive, in which case a script stops unless `mayRetryDirective` allows it. Then it consults `mayRetry`. The other one-line requests probably carry near copies of this, which is where the drift comes from. I'll pull the loop into a private member template, `askUntilAnswered`. It takes the prompt text, the `what` description, the `open` name for `endedAt`, a `givenUp` value, and a reader that turns a line into a `Reading<T>` of kind Answer, Wrong or Again. Again means ask once more without counting it as a wrong line.

Some callers need text printed after the complaint, so that is an optional `afterComplaint`. An empty complaint prints nothing. `prompt` keeps its special cases in its reader: handling the second point and updating `lastPoint_` for Point, Corner and Drag answers. The directive message's wording changes a little. Tests should pin down that end of input returns givenUp, that Again lines don't count toward the retry limit, and that a directive in a script stops at once.